Running time is kept only as a double summed block by block. Kinds other than the window's 16-bit 48000 Hz stream should count whole frames so they stay exact over long runs. The count has to follow the time: it carries on across a kind change and goes back to 0 on every restart. The operator-controls test must keep working with the running time's new block interface.

The running time is a single atomic double. BeginBlock returns it, after taking a pending -0.0 restart, and EndBlock compare-and-swaps from that begun time to the next one. I am putting a frame count beside the time. BeginBlock will hand back both as one value, and EndBlock will take that value, the next time and the next frame count. The count is stored only when the swap succeeds, so a restart that arrives during a block still wins and means 0 frames. After Store of a nonzero time, the count has to be worked out from the time at the block's rate. I keep the swap on the time alone rather than adding a second compare, because the output thread is the only writer of the count.

This test drives BeginBlock and EndBlock by hand around the Enter click. It has to use the new begun value, pass its time field when adding the block length, and give 8192 as the next frame count. The expectation that the click's restart to 0.0 still holds stays as it is.